ParallelFor gives the caller no reliable behaviour when the work function throws. With several worker threads the exception can be lost or can terminate the program. Any exception thrown by the callback, on any thread, should propagate back to the caller. With a single job, no further items should run once one has thrown.

ParallelFor(items, jobs, fn) spreads the item indices over worker threads, and the existing test only checks that each index runs exactly once. The implementation still needs a look, but if a worker's body throws, the exception probably escapes the thread function and ends in std::terminate, or it is swallowed. Catching inside fn is not something every caller should have to do. The fix belongs in ParallelFor itself: capture the first std::exception_ptr from any worker, tell the other workers to stop taking new items, join them all, and then rethrow on the calling thread. If the single-job path runs inline, the exception just propagates, and iteration stops at the throwing item.

The test runs with jobs 1 and 4 over 1000 items, with item 5 throwing, and expects std::runtime_error to reach the caller in both cases. It counts started items. With one job, exactly 6 may start (indices 0 to 5). With several jobs the count is left unchecked, because other threads can legitimately be partway through their own items when the exception happens.